Every edit to a model file re-runs the function checks on it, and those checks do whole-tree walks or rebuild the workspace's function call graph even when the file defines no function and calls none. That is true of nearly every file in a project. So typing in a large workspace costs time that buys nothing. The diagnostics must stay exactly as they are. Files that have no quilm.define, no quilm.as_struct call or no quilm path call should skip the work whose result is known to be empty. Checks should only pay for what a file actually contains.

Right now check_function_definitions stops only when the file has no file root, and check_function_call_cycles stops only when the workspace has no cycle or the file has no file root. A model with a file root but no quilm.define still gets past that test. check_function_definitions then asks function_call_cycle_fn_ids for the workspace, and check_function_call_cycles asks for it before it even builds FileDefinitions. That reads the whole call graph, and any change to it makes the query run again. check_as_struct_backends walks every signature's definitions looking for quilm.as_struct calls, even when the file has none. holds_path_call does a preorder walk of each expression it is given.

The fix is to let each check leave early, based on what it can actually report. Cycle diagnostics come only from the file's own named defines, and the definition checks need a body to look at. So both can return when first_defines is empty. I'll wrap that test in a small accessor, defines_any_name. That also covers the missing-file-root case, since first_defines only fills when there is a root. In check_function_call_cycles I move the FileDefinitions construction ahead of the on_cycle lookup, so a file that defines nothing never depends on the call graph.

For the as_struct and path-call cases I add a parser helper, tree_holds_kind. It scans the flat node-kind array of the syntax tree, with no cursor or CstNode walk. It is a linear scan, but a cheap one, and it fits the other kind-based early outs going in elsewhere (pivot clauses, check_model_function_calls). One catch in holds_path_call: the helper looks at the whole tree, not at the expression. So it can only rule a call out. When it says yes, the existing subtree walk still has to run.

Edge cases: a file whose defines all lack a name gets nothing from the cycle loop, which skips unnamed defines anyway. For check_function_definitions I should look at whether unnamed defines got diagnostics before. The comment says "named", so that needs a look. Tests should pin these down:
- A model without defines reports nothing and does not depend on function_call_cycle_fn_ids. Editing another file's function does not re-run the check for that model.
- A file with quilm.define but no as_struct call gives no backend diagnostics.
- A file with an as_struct call still gets the same backend warnings.
- Cycle diagnostics are unchanged for files that do define functions.